The RTF reader ignores the style sheet. Word and most other writers define paragraph styles in the stylesheet group and then write only the differences after a \sN reference in the body. Because the whole stylesheet group is skipped today, imported paragraphs lose their heading sizes, bold, fonts, indents and spacing, and only the explicit overrides survive. The reader should read paragraph style definitions and, when a body paragraph names a style, start from that style's character and paragraph formats before applying the formats written after it. Character, section and table styles can remain unapplied.

Today StartDestination treats RtfWord::Stylesheet like \info and \pntext: it falls through to the branch that discards the group. So a \sN in the body has no definition to refer to, and since HeaderWord has no case for RtfWord::S, the reference itself does nothing. Documents that lean on styles come in as plain text plus scattered overrides. To fix that, the reader has to parse the style sheet and remember each paragraph style's formats.

The stylesheet group holds one subgroup per style. I mark the outer group as RtfDestination::Stylesheet. In Push, any group opened directly inside it becomes a StyleEntry whose character and paragraph state are reset to defaults, with the font set to deff_, and styleNumber_ is reset to 0. Resetting matters because a style is defined from plain formats, not from whatever state the stylesheet group inherited. The existing formatting words then fill cur_.ch and cur_.para as usual. When the entry closes, CloseDestination stores the closed state under styleNumber_. Recording the formats inside the existing state machine means no second parser is needed. The default of 0 covers \s0 "Normal", which writers often leave without an explicit \s0. For \cs, \ds and \ts entries I set styleNumber_ to -1 so nothing is stored. If an entry's group is skipped through SkipRestOfGroup, for example after an unknown \* word, it also defines nothing.

In the body, \sN calls a new ApplyStyle helper that replaces cur_.para and cur_.ch with the stored formats. Replacement is correct because \s comes first in a paragraph, normally right after \pard, and the later words layer on top. Two fields must not be clobbered. para.inTable describes where the paragraph sits, not its style. ch.link belongs to the surrounding hyperlink field. ApplyStyle keeps both. An unknown style number leaves the state unchanged. One risk needs checking: nested groups inside a style entry, such as \*\keycode, take the StyleEntry destination through inheritance. That should be harmless, but I still want to confirm that Push only converts groups whose parent is Stylesheet. Also, \sbasedon and \snext are not resolved, so each style keeps only what its own entry writes.

A test should build a stylesheet with a bold, large, indented \s1 and a body paragraph "\pard\s1\i text". It should check that the result is bold, italic, at the styled size and indented. It should also cover an unknown \s5 leaving defaults, a \cs entry not being applied, a style inside a table cell keeping the table flag, and a styled paragraph inside a hyperlink field keeping the link.